Reading numbers and formatting results both take a slow, general route even for the short, ordinary values that make up nearly every evaluation. An input such as 3.25 or 1e5 goes through the full correctly-rounded conversion, and every result is rounded to 15 significant digits by the more expensive fixed-precision formatter. I want both directions to be faster in these common cases without changing any output. Values must still parse with correct rounding, and results must still show exactly the same 15 significant digits as before, including for subnormals and very large or very small magnitudes.

Today ReadDecimalNumber collects the significant digits as 0.DDDD x 10^decimalExponent, with leading zeros dropped. It returns zero on underflow and throws EvaluationError Overflow above kOverflowDecimalExponent. It then marks any truncated nonzero tail by appending '1' and runs the general correctly-rounded conversion. FormatResult calls std::to_chars in scientific form with precision kSignificantDigits - 1 and reads back a fixed layout: one digit, the point, fourteen digits, 'e', and an exponent parsed with from_chars after skipping a '+'. Both routes are correct but cost more than short inputs need.

For parsing I can use the classic exact case. With at most 15 digits the integer DDD is below 2^53, so a double holds it exactly, and every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals the general path's result. The exponent of the integer is decimalExponent minus the digit count. When that power is within ±22, I multiply or divide by a table entry; otherwise I fall back. I place the check after the underflow and overflow checks, which are unaffected, and before the truncation marker is appended. Truncation probably only happens once the significand buffer is far longer than 15 digits, so the count test excludes it. I still need to check the buffer size to be sure. Zero never reaches this code, because the not-seenNonZero return comes first.

For formatting, I could speed up the fixed-precision call itself, but a simpler observation works. std::to_chars without a precision gives the shortest text that reads back as the value, and that is typically the quicker path. For a normal double, if the shortest text has at most 15 significant digits, it is also the value rounded to 15 digits. A normal double's spacing is finer than the 15-digit grid, so the nearest 15-digit decimal is the shortest one that round-trips. That argument fails for subnormals. There the shortest text can be much shorter than the true 15-digit rounding, as with the smallest subnormal, whose shortest form is a single digit. So I fall back to the old precision call when the shortest form exceeds 15 digits or the value is nonzero and not std::isnormal. Zero stays on the fast path because its shortest form "0e+00" is already right.

This means the digit reader can no longer assume a fixed layout. I fill the 15-digit buffer with '0', then copy characters up to 'e', skipping the point and stopping at 15. A one-digit mantissa has no point at all, so the digit count has to be at least 1. The exponent always carries a sign from to_chars. I read that sign and accumulate the digits by hand instead of calling from_chars with the '+' skip. The existing trailing-zero trimming on significantCount works unchanged, because padded zeros trim away.

The leading minus is handled as before. In the shortest-length calculation I offset past it when measuring the mantissa up to 'e'.

A test should compare FormatResult with the C library's "%.14e" over many doubles. Random bit patterns cover subnormals and every exponent, and random hundredths cover typical results, both positive and negative. The comparison should use the significant digits and the leading-digit exponent so that fixed and scientific output compare equally, and it should also check the sign. For parsing, existing round-trip tests should still pass, and cases at powers ±22 and ±23 and at 15 and 16 digits are worth pinning.